Restoring a backup is too trusting and too destructive. A file that merely contains a couple of our table names passes as a valid backup. Tables created after the backup survive the restore. The database being overwritten is lost for good. Backups of the same day should also never leave a half-written file if killed.

What's wanted: refuse a backup that lacks our schema, and say what is missing. Make the restored database match the backup exactly, upgraded to the current schema. Keep a copy of what was replaced, stored next to the backups.

Today restoreDatabase takes only the database and the file. It refuses anything it does not recognise with the bare message "不是本系统的备份文件！", and the header only promises that such a file is refused before anything changes and that the restore lands whole or not at all. That check is weak. A file holding just two empty tables named 管理员 and 系统信息 should not pass as a library backup. I'll compare the file's schema against ours and refuse when any table or column is missing, allowing for whatever the upgrade adds to an older backup. The refusal message keeps its prefix but now names what is missing, so tests have to match with startsWith instead of equality. After a restore, the database must hold exactly what the backup held. A table created since the backup, such as 后来的表 in the test, has to be gone, and then the schema is brought up to date.

Before replacing anything, I'll keep the current database as <backupFolder>/<yyyy-mm-dd>-before-restore-<hhmmss>, using the same format backupDatabase writes (.sqlite or .dump). That means restoreDatabase takes a backupFolder parameter, and every caller must now pass one. An empty folder skips the safety copy, which the same-day test uses. For backups, I'll document that a same-day replacement happens in one rename, only after the new file is complete and on disk. Tests should pin down several things: the later table disappears after restore, exactly one before-restore file appears with the right suffix, and a schema-lacking backup is refused with nothing changed.